Two of our benchmark sources each carry their own private copy of the non-temporal fill and copy loops used for the "stream" floor measurements. The copies have already drifted: one fills with a repeated byte, the other with a hard-coded 32-bit pattern. Any fix or tuning has to be made twice and can easily land in only one place. I want a single shared implementation of the streaming fill and copy that both benchmarks use, with the fill pattern chosen by the caller. The numbers each benchmark reports should stay comparable to what it reports today.

Right now this benchmark defines a file-local streamFill that broadcasts one byte with _mm_set1_epi8 and writes it 64 bytes at a time with four _mm_stream_si128 stores, then fences. It also defines streamCopy, which prefetches the source 512 bytes ahead with the NTA hint, loads four aligned 128-bit lanes and streams them to the destination, again ending with _mm_sfence. The frame benchmark has an almost identical pair. Its fill takes no value at all and writes _mm_set1_epi32(0x1E3C5A). Both files include immintrin.h only for these helpers.

The cause is plain duplication. The clean fix is one header with a fill that takes a 32-bit pattern plus the copy, included by both benchmarks. I prefer a 32-bit pattern over a byte parameter because the frame benchmark really does fill with a pixel-sized value, and a byte fill can be written as a repeated dword. So here 0x20 becomes 0x20202020, and the stored bytes stay exactly the same. The frame benchmark passes 0x1E3C5A explicitly. Its non-stream branch still memsets 0x1E, which differs from the streamed pattern. That is how it already behaves, and since the pattern doesn't change the amount of memory traffic, I leave it alone. A byte-only signature would have forced the frame benchmark to change what it writes.

The shared code should keep the current assumptions unchanged: sizes are multiples of 64, buffers are 64-byte aligned because the loads are aligned, and a fence follows the last store. The prefetch runs past the end of the source on the final iterations. That is harmless because prefetches don't fault, but I should keep that note beside the shared copy so nobody "fixes" it into a bounds check inside the hot loop. Once the helpers move, the immintrin.h include can come out of both benchmark files, and the new header has to include it itself.

As for checks, both benchmarks should still build and run with the stream variants. A quick sanity test is that the shared fill with 0x20202020 leaves every byte at 0x20, that the copy reproduces its source exactly for a multi-kilobyte aligned buffer, and that the stream timings stay in line with the results from before the move.